The date fields reject dates typed the way many people write them, such as "05.03.1990", "5-3-1990" or the ISO form "1990-03-05". When a date is refused, the message never says which form the program wants. Typed dates in these common forms should be read, and the refusal should name the expected form.

Today ReadTypedDate turns eight bare digits into "dd/mm/yyyy" and then hands everything to ParseDateText. That means it only understands "/". The header comment still describes that behaviour. The date edit's validator also lets only digits, "/" and blanks through, and caps the text at ten characters. I won't widen ParseDateText, because the answer files and tables store "/" only and that reader should stay strict. I'll put the new forms in ReadTypedDate instead. Day-first text may use "/", "." or "-", with the same separator used both times, since mixing them is more likely a slip. Text that starts with a four-digit year is read as year, month, day. Impossible dates still read as none.

The header comments for ReadTypedDate and InvalidDateMessage need rewording. The message text itself should also say "Please type the date as dd/mm/yyyy". The validator has to accept "." and "-" as well. The ten-character cap probably has to go, so that blanks can be typed freely. Tests should pin down the following. Dashes, dots and year-first forms read as the date, "2012-02-29" included. Mixed separators, two-digit years, "2013-02-29", "90-03-05" and a trailing separator read as none. ParseDateText still refuses all of these.